The texture-scan test file has grown wordy and repetitive. Each case copies results into a separate result struct and then checks count, entries and report field by field. Several tests repeat what a neighbouring test already pins down, and the casts make lines long and hard to scan.

I want the same behaviours covered in noticeably less code: one helper call per scan, checks written as full report strings and entry lists, and overlapping cases merged. None of the behaviour being checked should be lost. The file matters because it guards the fast marker search, and it should stay easy to read and extend.

Right now the `Scan` helper fills a `ScanResult` with the count, a copy of the directory entries, and the report text. Every test then checks those three fields one at a time. The count is redundant, because it always equals the number of copied entries. The report text also carries the count ("Textures count: N"), so a test that compares the whole report already checks it. I can drop the struct entirely. `Scan` will return the report string and fill a caller-supplied `std::vector<Texture>` with the directory. Inside, it still releases the directory through `ReleaseTextures` and expects the pointer to come back null. Where a test needs a count, I check `E.size()`. Because `Entries.assign` replaces the vector's contents, one vector can be reused across several scans in the same test.

Two tests overlap: `RegionStartFarBeforeTheFirstMarkerMakesEntryZero` and `WithoutMarkersTheRegionStartIsTheOnlyEntry`. I merge them into one test on a single buffer: a 1500-byte region with count 2 and start 40, with size words 12 and 34 written at 24 and 26. Before any marker exists, the scan should find one entry at 48, and the header count of 2 pads a second, zeroed entry. The report should then read "Texture N1: 12x34x32" followed by "Texture N2: 0x0x32", and the start lines should be {48, 0}. After I add a marker at 600, the gap of 560 is over 500, so the region start stays an entry and the lines become {48, 608}. The new name should state this rule directly.

`CountZeroReportsOnlyTheCount` folds into the implausible-count test. That test already builds a buffer with a zero header count and two markers, so the first scan there should report only "Textures count: 0". After that, the -5 and 1000000000 cases compare full report strings, and the 2 + 65 case checks that the entries shrink back to 2. For 2 + 64, the report must not mention plausibility. There must be exactly 66 entries, and every entry from the third on must be zero in width, height and start line. I iterate those entries as a copied sub-range instead of indexing.

In the out-of-buffer test, I drop the start-300 case. With a marker at 700 the gap is 400, which is at most 500, so it is the same "gap within 500" situation the gap-sweep test already covers. The loop over starts 4, INT_MIN, 5000 and INT_MAX stays. It now checks width and height together and streams the start value on failure, so a failing case identifies itself. The negative start (−100 giving {-92, 708}), the 5000 case, and the null-buffer case stay unchanged.

The randomized comparison against `SimpleStartLines` keeps its shape: 400 rounds, seed 7, six planted markers, a start between −100 and Size+99, and an exact-size copy so a sanitizer catches any overread. I compress the byte generator onto one line. That changes the mix: bytes are still 80% zeros, but 0x99 now makes up most of the remainder instead of a small slice. This should, if anything, produce more near-markers, and the reference search is still checked byte by byte either way. In the reference, `std::max(TexStart, 0)` replaces the hand-written ternary.

The other edits are mechanical. Functional-style casts replace `static_cast`, `std::fill` replaces the zeroing loop in `PutMarker`, and a few comments are tightened. The tests should keep pinning exact report text, exact start lines, the strict "more than 500" boundary, zero padding up to 64 extra entries, and agreement between the fast and byte-wise searches.